Any file can change the configuration part today, because the mutators sit on the part itself and everyone can reach them. I want only the server's own code to be able to write it, while other files keep reading it. That keeps each write in its owning file and makes ownership something a check can enforce.

ConfigurationPart today declares four mutators on itself: takeCompetitionRecords, setShortFormationLap, setEventTrack and setLatencyStrategy. Any file holding the part can call them, which is how weekend_reset calls config.setEventTrack and initCpServerEvent calls config.takeCompetitionRecords. The header comment says that after start-up the part is written only through these methods. Nothing makes that true, because any caller can reach them. I will move the writers onto RaceServer, defined in configuration_load.cpp, and keep the part a plain record held privately as config_. Readers go through a const view named config.

In the load, writes go to config_ and reads keep using config. Event setup probably moves into a RaceServer helper, takeConfiguredEvent. Every former config.setX call becomes a plain member call. The struct comment needs updating to name RaceServer's methods in place of the removed ones. A test should fail when a file other than the owner names config_, and the build should confirm that no caller still uses the removed struct methods.